In the test that checks earlier records go only to the television showing their upload, the ways of making "another app's copy" of a photo are written out one by one. That covers the re-encoded, brighter, cropped, cropped-and-brighter and unrelated-photo cases. Each lambda repeats the same shape: take the pixels, maybe change them, encode as JPEG. That repetition hides what actually differs between the cases, which is the edit and the JPEG quality. The cases should read as just that, with no change to what the test checks.

Today each `Picture` other than `upload` is its own lambda with the full `(const library::Pixels&, const fs::path&)` signature. Each ignores the path and calls `testing::jpeg_of` on some transform of the pixels. `reencoded` passes quality 70 on the untouched pixels. `brighter`, `cropped` and `cropped_brighter` call `jpeg_of` with only the pixels, so they rely on its default quality. `another` ignores the source and encodes `testing::photo_pixels(99, 1600, 1200)`.

I want a small local factory that takes an edit from `Pixels` to `Pixels` plus a quality and returns a `Picture`. Each case then becomes one line naming only its edit. The edit takes its argument by value, so `brighter` can receive the pixels by `std::move`, and `<utility>` needs including for that. The risk is the quality. Where the old code called `jpeg_of` with no quality, I give the factory a default of 92. That keeps the bytes identical only if 92 is `jpeg_of`'s own default, which I still need to confirm. If it isn't, I should pass the real default or pass nothing through. I keep the local alias `Picture` and leave `upload` as it is, since it reads the file, not the pixels.

A similar cleanup in the worker tests, which builds a phone photo once, fits the same spirit. No new assertions are needed. The existing expectations for every row should pass unchanged, which confirms the produced pictures still match or mismatch the uploads as before.